The end-to-end test that checks a proxy password never leaks into anything the installer writes does its own setup and file reading. It builds a private temporary folder, points the child's TMPDIR at it, and reads every file by hand. The shared end-to-end test support should provide these, so this test stays short and matches the other tests. It must still cover the output, events, log, diagnostics, installation and temporary folder.

Today SecretsTest creates root()/tmp, calls setChildVariable("TMPDIR", ...) so the installer's temporary files land inside the scratch folder, and then walks root() recursively. For each regular file it opens a binary ifstream and looks for kSentinel. Only the password variable, the proxy user and --events really belong to this test. The temporary-folder setup and the file reading are general plumbing. The shared test support is being regrouped under support/ScratchFolder.h and the workflow_test namespace, and it already offers readText. So I drop the fstream and iterator includes and the hand-written read, and call readText(entry.path()) in the loop.

Dropping the TMPDIR lines is the risky part. The comment still promises that the scratch folder holds the temporary folder. I need to confirm that InstallerEndToEndTest, or the way it starts the child, points TMPDIR inside root() for every run. If it doesn't, the scan silently misses temporary files and the test proves less than it claims. I also need to check that readText reads raw bytes, as the binary ifstream did, and does not fail on files such as the zip archives. A quick sanity check is worth doing: plant the sentinel in a temporary file, and the test should fail.